A silent install shows no wizard window, yet setup still does the window-only startup work. On Windows 7 and later it creates the taskbar progress object, and it always loads the wizard pictures. Neither is ever seen in a silent run. Silent runs should skip that setup so they do less and stay free of UI-only dependencies.

Wizard::Load starts by checking the OS version. On 6.1 and later it calls CoInitialize and resolves the taskbar list interface through COM to get taskbar progress. Later, after working out classicBar_, it calls LoadPictures unconditionally. It never looks at s_.RunMode. A silent run, where RunMode is 2, has no window and so no taskbar button, so both steps are wasted there. I will compute a local `silent` flag once at the top of Load. The taskbar block will require !silent, and LoadPictures will be guarded the same way. I'd rather not return early for silent runs. ShowFolder, SetWizardCaptions, ApplyGeometry and the progress-bar decisions still run, and other code may probably rely on the state they set up.

One thing I still need to check: any later code that uses the taskbar interface or the loaded pictures must cope when they are missing. That code likely already handles a null taskbar pointer, because pre-Windows 7 systems have none, but the picture users need a look. A test should run a silent install end to end and confirm it finishes and logs as before. A normal wizard run should still show its pictures.